When the item suite cannot be acquired, the error box still opens, but it can only show its placeholder texts "Message" and "Code". The user learns nothing from it, and the failed acquisition has already raised an alert. In that case the error box should not open at all.

Right now ReportErrorCode returns early only when the code is kNoError or kErrorStop, or when admBasicSuite or dialogSuite is null. With itemSuite null it still opens the box. The test for this case in this file currently expects one dialog whose init result is kNoError and whose item 2 has no text, so the box really does open untouched. The fix is one more guard beside the other suite checks: return when itemSuite is null. I considered filling the texts some other way, but nothing here sets item text without the item suite, and the alert for the failed acquisition already names the suite and the code.

The test in this file becomes "no dialog opens," and I add a comment explaining that such a box would show only "Message" and "Code". The suite-table tests have to change too. The walk expectation now needs one dialog only for rows after the item-suite row (k > kItemRow, not k > kDialogRow). The item-suite failure test should assert the alert text, assert that no dialog opens, and assert that the item suite gets no calls.